The PutMails helper in the test suite has several PutDocument calls that run past the column limit. The cvdx:2 and cvdx:3 calls each sit on one line well past it, and the cvdx:1 call is packed loosely too. Another test file has the same problem. These calls should be rewrapped to match the project's formatter, so the tests pass a format check and later diffs stay small. The documents and their metadata must not change.

PutMails stores five mails. cvdx:1 through cvdx:4 carry @author, @cdate and @size. cvdx:5 has only a @size of "unknown". After storing them, the function flushes with est_db_flush. Several calls are laid out by hand in a way the formatter would reject. The cvdx:2 and cvdx:3 record literals run past the column limit on one line, and cvdx:1 crams the attribute list and the text vectors together. This is purely a formatting problem. The author names (including "田中 一郎"), the date strings in their various formats, the odd sizes like "0x20" and "3m", and the order of the calls all stay exactly as they are, because later cases depend on them.

I'll follow the formatter's own choices and not pick a layout by hand. For cvdx:1 and cvdx:3 that means one element of the record per line, aligned under the brace. For cvdx:2 the whole record fits after breaking right after the open paren of PutDocument. cvdx:4 and cvdx:5 already fit and stay as they are. The same fix goes into the other test file, where the `const int id = PutDocument(...)` line wraps after the equals sign. No test behavior changes, so no new test is needed. The existing cases that search, sort and filter these mails should pass unchanged, and that shows the data is the same.